The test that checks each menu file's items, their order and the pictures each item has covers the window menu, the title screen and the others, but not the configuration screen's menu file. That screen is arriving now, with settings for skip, speed, font, wait, sound and effect levels, voice, screen mode and its face and action buttons. The test should also cover the configuration screen's set, so that a misread or reordered item there fails the test rather than showing up as a broken settings page.

The menu-set test runs over kMenus, a table of MenuCase entries. Each entry names a data file and lists the items in screen order with a kind mask (kNF, kNFS, kNFD and so on) telling which pictures each item must have. Until now the configuration screen was only a placeholder, OpenConfig and CloseConfig did nothing, so there was no reason to test its menu. With a real configuration screen and a config_ member in GameFlow, its menu file "DATA\\コンフィグ.mbf" becomes part of what the game loads, and it needs the same order-and-looks test as the other menus.

Writing this entry as a literal brace list like the others would mean about seventy strings, each with its kind by hand. Most of them follow a pattern: wait_01 to wait_08, speed_01 to speed_04, and for sound, effect1, effect2 and voice_char1 an _on/_off pair followed by ten numbered levels. So I build the entry in a small function with helpers, numbered zero-padded to two digits, and put its result into kMenus. Every item on this screen also carries a focus ring, so the add helper ORs in kItemHasO for all of them. font_up and font_dw use kNF, the select, Title and Back buttons use kNFD, and the rest use kNFS. The test should check the exact order, the padding (01 through 10, not 010) and that each item carries its focus ring together with its other pictures.